With the io_uring-backed queue, a caller that submits requests and then only polls InFlight or InFlightCount never sees them finish. This holds until it calls a wait function. The thread-pool backend reports completions on its own, so polling callers behave differently depending on the backend. Polling alone should show requests finishing on both.

Today CUringQueue::InFlight returns m_abInFlight[nIndex] and InFlightCount returns m_nInFlight directly. Those flags and that counter probably change only when something drains the completion ring, such as WaitOne or WaitAll. A completion the kernel has already posted therefore stays invisible to a caller that only looks, and a poll loop on InFlightCount spins until its deadline. The thread pool marks slots done as workers finish, so the two backends disagree. I'll have both accessors call Reap() first. They are const in the CIoQueue interface, so I need a const_cast. Reap() only moves completions that have already happened into m_anResult and the flags, and it takes the same path a wait would, so I judge it acceptable. The other option is widening the interface or making state mutable, which is more churn. InFlight checks nIndex against Depth() before reaping, so an out-of-range index still returns false without touching the ring.

The test should submit four writes and wait on slot 2 alone. It should then check that WaitOne on that slot with 0ms reports kAllDone. After that it should poll InFlightCount with a sleep until it reaches 0, with no WaitAll, and check every slot's Result. The test runs for each backend, so it pins down that both agree.